Send Game has two ways in. From the main window you pick a game from a list. With the game entry form in front, the game being entered should be the one sent, with no list and no prompt. Only the picking path has a test, so nothing guards the entry-form path. That path needs a test that proves the right game goes out. The dialog should also appear over the main window each time it is activated, and at a size that leaves room for the box score.

The dialog keeps its game list in Frame1. The File1 selection handler already returns early when Frame1 is hidden, which suggests a mode where the game comes from somewhere other than the list, probably the entry form. The existing test, APickedGameIsRefusedUntilNumberedThenSavedAndCopied, covers only the list path. I want a second test that drives the entry-form path through the same menu action, fmSendGame, rather than calling sendGame directly. That way the dispatch on gameFormActive is checked as well.

The test writes Game3 as a win and Game4 as a loss under the same 2007 folder. It sets currentGameYear and currentGameNumber to point at Game3, shows frmNewGame, and asserts gameFormActive before triggering the action. Game4 is there so that sending the wrong file, such as the last in the folder, would fail. The test then checks that Frame1 is not visible and that lblGame reads "Game: 2007/Game3.mdb, Eagles 10, Hawks 9". It compares txtBox's plain text with boxText of the box score read back from the file, checks that cmdSaveMaxPreps is enabled, and checks that the prompter recorded nothing. The test needs the QPlainTextEdit, frmNewGame and game-file helper includes.

In the dialog, the fixed resize to 640 by 600 becomes a minimum size of 720 by 560, and Frame1 gets a fixed height of 150. The list no longer takes space the box text needs, and users can still enlarge the window. formActivate calls placeOverMainWindow before its refresh, so the dialog lands over the main window each time it comes forward, including on return from Manage Roster.